When rows come back from a PostgreSQL connection, the reported column types differ from what the embedded backend reports for the same schema. For example, text columns appear as wide long text. PostgreSQL results should report the same column type numbers as the embedded backend, the way SQLite results already do.

Right now QueryRows maps each column's type from the driver's SQL type through AdoTypeOf. The only exception is SQLite, where it uses the declared type name through AdoTypeOfDeclaredType, because that driver reports columns by their declared type and the embedded backend's rule works off the name. PostgreSQL's driver reports text as a wide long text SQL type, so AdoTypeOf produces a number that doesn't match the embedded backend. PostgreSQL does name its types ("text", "numeric", "int4"), so feeding those names to the same declared-type rule should give matching numbers.

I could special-case the SQL-type mapping for PostgreSQL, but that would duplicate the rule the SQLite path already uses. So I'll just widen the declared_types condition to include SqlEngine::kPostgreSql. The existing fallback to AdoTypeOf still applies when type_name is empty. I should probably check that AdoTypeOfDeclaredType recognises PostgreSQL's names such as "int4" and "numeric". A test should query text, numeric and int4 columns on PostgreSQL and check that the types match the embedded backend's.